The unit tests work out "the path of the running test program", which stands in for the launcher's executable, in several different ways. The user-settings tests have their own private helper built on the launcher's module-path reader. Other tests call the Windows API directly into fixed-size buffers, and the buffer size is not the same from place to place. If the test binary sits in a deep folder, these copies can disagree or truncate without any warning. The tests should share one definition of the program's path, so that every test agrees on where the launcher lives.

Right now the user-settings tests define a small local ModulePath() that calls ReadModulePath and returns the result. They pass it to UserSettingsFilePath, SaveJrePath and ReadLaunchSettings as the launcher's own path. Elsewhere in the test code the same idea is written out by hand. The companion-start helper and the InstanceRecord test each call GetModuleFileNameW into a MAX_PATH buffer. TestBinaryFolder calls it into a MAX_PATH * 4 buffer and then trims the result to the folder with FolderWithBackslash.

This is a problem because they are all meant to be the same value. A fixed buffer truncates when the path is longer than it. In a deep build folder the MAX_PATH callers would then get a different string from the user-settings tests, or from TestBinaryFolder with its larger buffer. A test could then fail, or pass for the wrong reason, depending only on where the binary is built. ReadModulePath is the code the launcher itself uses to find its own path, so it is the natural single source. The user-settings helper already relies on it.

I will move that helper into the shared test support code, next to TestBinaryFolder, as TestProgramPath, and give it a header comment saying it stands for the launcher's executable. TestBinaryFolder then becomes FolderWithBackslash of that path, so the folder and the program always come from one read. I could keep a local copy in each test file and just switch them to ReadModulePath. That still leaves several definitions that can drift, and the support header already exists for exactly this kind of shared fact. I could also build the path from TestBinaryFolder plus a file name, but the tests need the real executable name, and that name would then be hard-coded a second time.

In the user-settings test file, every ModulePath() call becomes TestProgramPath() and the local helper goes away. OwnUserFile keeps calling UserSettingsFilePath with L"Prod", L"Code" and false. The empty-value test keeps passing true for its own file. Only the source of the path changes, not the arguments. The companion Start helper passes TestProgramPath() straight to StartPairProduct, and the InstanceRecord test takes its self path from it. Each of these call sites needs the support header, which the user-settings file probably already includes, since it uses shared helpers from there. The other test files still need a check for that.

On edge cases: whatever ReadModulePath does when the call fails or the path is very long now applies to all of these callers at once. That is the point, but if it ever returns an empty string, every dependent test breaks together instead of one quietly doing something odd. The user-settings tests compare files under m_appData and m_folder against paths derived from the program path. They keep working unchanged, because that helper already used ReadModulePath.

The existing tests are the check here. SaveWritesBothUserFilesForAnOrdinaryApplication, ServiceWritesOnlyTheCompanionSettingsFile, NothingIsWrittenWithoutCompanion and EmptyUserValueHidesTheSettingsFile should behave exactly as before. So should the companion-start tests and the first-instance record test. Those cover the new callers. What they need to hold is that the user settings file found through the program path is the same one SaveJrePath writes, and that the companion lookups see the same launcher path the instance record stores.